In the history preferences, the history length box refuses a number above its maximum as you type it. Typing "250" leaves "25", because the last digit is rejected, so the user silently gets a length they did not ask for. What is wanted: a number above the maximum can be typed in full, is saved as the maximum, and the box shows the maximum once editing ends. Values inside the range should work as before, and filling in the form while it loads must still not write anything to the saved options.

Today historyLength_ is a plain QSpinBox with range 1 to TSavedOptions::MaxMaxHistoryLength. Its valueChanged signal goes straight to HistoryLengthChange(int), which returns early while loading_ is set and otherwise passes the value to SetMaxHistoryLength. QSpinBox's validator marks any text above the maximum as Invalid, so the keystroke that pushes the number past the limit is dropped. That is why "250" ends up as "25", and it is the cause to fix.

I plan a small spin box subclass in an anonymous namespace. It overrides validate so that a number above the maximum counts as Intermediate instead of Invalid, and it overrides fixup so that such text becomes the maximum when editing ends. Anything else goes to the base implementation. Limiting the Intermediate case to a parsed integer above maximum() keeps the normal rejection of letters and other junk. Intermediate text is not a value of the box, so valueChanged does not fire while "250" is on screen. The number still needs to reach the options as it is typed. I will listen to the line edit's textChanged signal, which the subclass exposes through an accessor because lineEdit() is protected. That handler forwards the text only when hasAcceptableInput() is false, so values inside the range still go only through valueChanged and are not stored twice.

This means HistoryLengthChange takes text instead of an int. It parses the trimmed text and returns if that fails, which covers empty text or a lone minus sign. The valueChanged connection becomes a lambda that formats the int. The declaration in the header has to change with it. The member can probably keep the QSpinBox* type and be cast where the editor is needed. I expect SetMaxHistoryLength to store 99 for anything above that and to keep the stored length for 0 or less. That still needs a check, because typing "0" is also Intermediate text and now reaches it. This parsing assumes the box has no prefix or suffix, which is probably the case but worth confirming.

A test should type 250 and check three things: the text stays "250" while typing, the stored length becomes the maximum, and the box shows the maximum after editing finishes. It should also check that an in-range number like 5 is stored once, that typing 0 leaves the stored length alone, and that nothing is stored while loading_ is set.